When many events are emitted in quick succession, each delivery to a web view becomes its own script evaluation. The page then evaluates and compiles a fresh wrapper for every event, so bursts of events are slow even when the listeners themselves are cheap. Deliveries to the same web view that are posted back to back should cost far less. What the page observes must not change: listener order, interleaving with other posted work, and how a throwing listener is reported.

Today EventBus::emit builds, for each target web view, a complete script. It wraps a call to the page's `__internal_unstable_listeners_function_id__` with the event object and the listener ids. It then posts a lambda to the main thread that looks up the window and evals that script. A burst of N emits therefore means N evaluations, each with its own compiled wrapper. That overhead dominates, not the listeners.

I plan to post only the argument text, as `{event: '...', payload: ...}, [ids]`, through a batching post keyed by web view. The main thread then hands me every consecutive delivery for that view in a vector. A new helper, deliver_to_webview, builds one script. If there is a single delivery, it keeps the existing call form. If there are several, it calls `fn.each([...])` with the argument lists as data, and the page runs each one isolated.

Simply concatenating calls inside one script would be wrong. A throw in one listener would abort the rest of the batch, and the error would be reported differently. Isolation per delivery on the page side is what preserves behaviour, so the page script needs that `.each` entry point. The batching post must only merge deliveries that really are adjacent. Work posted between emits has to stay between them, and that probably needs checking in post_batched_to_main. The test should emit several events, post an eval in the middle, and throw from a listener on one payload. It should then assert the exact interleaving, that the second listener still runs for the other payloads, and that window.event and onerror reports match those of a lone delivery.